The profile tests assert several things twice. The conversion table has rows that add no new case. For example, a non-boolean "2" for PeriodByMonth is handled the same way as "yes", an out-of-range "*" for PeriodCount the same as null, and a plain year the same as one with trailing text. The period-function test also re-checks the exact parameters the procedure receives, which the host procedures' test already covers. Each behaviour should be pinned in one place, so that a single change in behaviour does not break several tests for one reason.

Today the ConversionsAndFallbacks table loads a first value, then a second, and reads the field. Some rows exercise a path that a neighbouring row already covers. "1" then "2" for PeriodByMonth gives "0", the same as "1" then "yes". "13" then "*" for PeriodCount gives "12", which is what null gives. "2025" then "2026" for CurrentYear gives "2026", the same as the "2026abc" row, which also shows that a leading number is taken. Every row costs a line and a reader's attention, and none of these three adds a distinct branch. I'll drop them and keep the rows that each reach a different fallback or conversion. While I'm there, the anonymous struct header can sit on one line.

PeriodFunctionsCallTheProcedureAndFallBackToDateZero currently does two jobs. It records the parameters handed to sp_GetPeriodStartDate: @pYear and @pPeriod as two-byte integers from SysProfile, and @pStartDate as an output of type 135. It then checks that the returned date is used and that null or a non-date string becomes zero without a message box. The parameter shape belongs to the host procedures' test further down, which probably already asserts the names, types, directions and values. I need to confirm that before deleting this copy so the coverage is not lost.

With that checked, this test keeps only its own concern. The registered procedure writes a value into p[2], GetPeriodStartDate returns it, and a bad answer falls back to date zero while the MessageBoxRecorder stays empty. The recorded parameter vector and the SysProfile.CurrentYear and CurrentPeriod setup only served the parameter check, so they go too. I'll reword the lead comment so a reader knows where the parameter shape is tested.

I could instead keep the duplicates and mark them with comments, or fold the parameter check into a shared helper. Both leave the same behaviour asserted in two places, and that duplication is what makes one behaviour change fail several tests. Deleting the extra assertions is simpler and fits the same trimming in the sibling test files. One caution: the remaining test must still set the output parameter at index 2. If the procedure's shape ever changes, the host test should catch it first.

After the change, the conversion table must still cover these cases: missing defaults, zero and non-boolean values for PeriodByMonth, null, in-range, empty and missing values for PeriodCount, the PeriodDates default, InitClosed, and the CurrentYear rows with trailing text, non-numeric text and a missing value. The period test must still show that a valid date comes back unchanged and that null or "soon" gives 0.0 with no box. I'll run the suite to make sure nothing else depended on the removed setup.